Two problems in the control tool. First, reading a named text file opens whatever the path points to. A FIFO can hang the tool, and a device such as /dev/zero can fill memory. Second, `write` sends a loaded file to pagers even when it is clearly not pager settings. Wanted: refuse both, with clear reasons, and let users who know better send a suspect file with `--accept-suspect`.

Today ReadText opens the path with an ifstream and copies the whole rdbuf into a string. Nothing checks what kind of file it is or how large. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never ends. I'm moving the reading into a platform-level LoadTextFile, because the checks differ per OS. On POSIX it opens with O_NONBLOCK and refuses with fstat anything that is not a regular file. On Windows it checks the attributes for a folder and GetFileType for anything not on disk. Both refuse a file over TextFileLimit (1 MiB), up front and again while reading, in case the file grows. ReadText just forwards to it. The header comment should state the new contract.

For `write`, I reuse the check the window applies to a pager's answer, BrokenFixedBytes, rather than inventing a new heuristic. SuspectFileProblem builds a message listing the offsets, with correct singular and plural, and Write refuses unless acceptSuspect is set. Tests should pin down that a FIFO, a folder and an oversized file each fail promptly with their own message. They should also pin down the exact wording for one offset and for several, and that the flag lets the file through.